The header comment for the frame-grab call is hard to read: the paragraph on dropped frames, trigger mode, the 16-frame limit and mid-call resolution or ROI changes is wordy and repeats itself. I want it tightened so a reader can take in each failure case quickly, without losing or changing any behavior it promises, because callers rely on this text to handle errors.

The comment currently explains frame-size handling in three steps. Mismatched frames are dropped, except in trigger mode (CameraSetSnapMode 2), which fails with CAMERA_ERROR_BAD_FRAME while image holds the frame's full transfers. A separate sentence then says a camera that keeps sending the wrong size fails with the same error after 16 frames "instead of looping". The ROI sentence likewise spends a clause on the buffer check that the error code already implies. None of this is wrong. It is just longer than it needs to be, and the "except" phrasing blurs two outcomes that share one error code.

I'll fold the trigger-mode case and the 16-frame cutoff into one clause tied to CAMERA_ERROR_BAD_FRAME. I'll also shorten the resolution/ROI sentence to say the call ends with CAMERA_ERROR_PARAMETER_UNREASONABLE and never converts to an unchecked size. Every fact has to survive the rewrite: the error codes, the 16-frame count, the trigger-mode contents of image, and the no-conversion guarantee. The timeout, abort and not-initialized sentences stay as they are. This is documentation only, so no test changes. I should still check the code once more to confirm the 16-frame limit and the trigger-mode buffer contents match what the comment promises.